Building the nginx config files is slower and hungrier for memory than it should be on large inputs. Each input document is read from disk and parsed once just to learn its schema version, then read and parsed again for generation. After that the parsed JSON is copied repeatedly on its way to the generator: into the routing, nodes, services and limits inputs, and again into the generator's own input. The run should read and parse every document once and hand it on without copies. Output, log messages and error handling must stay exactly as they are.

Today `getSchemaVersion` walks its sources and calls `getSchemaVersionFromFile` for each one. That function loads the file and copies the whole parsed document out of the `LoaderResult` with `getJson()`, only to check for `schema_version`. The parse is then thrown away. `buildNginxConfFiles` then calls `loadDocument` for "-r", "-n", "-s" and, when given, "-l", and each call runs `loadJson` from scratch. So every file that had its version read is opened and parsed twice. After that the document is copied again and again. `getRoutingJson` and `getNodesJson` take the result by const reference and copy through `getJson()`. Services and limits come out through `getJson()` as well. `InputData` is built from lvalues. `callConfigGenerator` takes a const reference while the generators, `ConfigGeneratorV3::generate` at least, take `InputData` by value.

I plan to keep the parse from the version pass. `getSchemaVersionFromFile` gets an optional `LoaderResult*` and moves its result out on both successful returns: the one with no `schema_version` (version "0") and the string case. It should read the document through a const reference (`jsonRef()`) rather than copy it. `getSchemaVersion` collects these results into a map keyed by the option, and `loadDocument` checks that map first, falls back to `loadJson`, and erases the entry it takes. Keying by option only works if `Source::option` uses the same strings "-r", "-n", "-s", "-l" that `loadDocument` is called with. I also need to confirm that `argumentText(argumentMap, option)` points at the same file `loadJson` would open. That is probably true, but I still need to check.

Failure paths must behave as before. If the version pass does not succeed, nothing is stored. That covers an empty file rejected by `checkFileNotEmpty`, a loader failure, and a `schema_version` of the wrong type. In each case `loadDocument` loads the file again as it does now. The loader's own error message is still logged from there, and the "not valid input json" report in `getSchemaVersion` is untouched. A result moved out of the map is erased, so nothing is left holding a moved-from value.

For the copies, `LoaderResult` needs a `takeJson()` that moves the document out, plus rvalue overloads of `getRoutingJson` and `getNodesJson`. The const overloads stay for other callers. `presentUnlessEmpty` should take the document by value and move it into `InputJson`. `buildNginxConfFiles` moves `loaded` into those calls, then reuses it for the next load, which reassigns it fully. It moves services, nodes, routing and limits into `InputData`, and `callConfigGenerator` takes `InputData` by value and moves it into each generator.

Schema "2" is the one trap. `ConfigGenerator().generate(inputData)` must still get its own copy, because on failure `ConfigGeneratorLegacy` needs the complete input. Only the legacy call may move. The "3" and "0" branches can move directly. The V3 generator's merger should also take documents over from its own by-value input instead of copying them again.

Tests should check that generated files are byte-identical to the current output for schema versions 3, 2 (both the success path and the fallback to legacy) and 0 (no `schema_version`), with and without "-l". They should confirm that an empty limits document is still handed to the generator, and that empty services still logs "services.json is  empty". The remaining cases are an empty or unreadable input file, malformed JSON, and a non-string `schema_version`. Each should produce the same log messages and the same false return as now.